The vector BC7 block decoder's hot loops compile worse than they should. Reading a block's 64-bit halves byte by byte lets at least one compiler rebuild the word from vector lanes, which costs about a dozen instructions where one load would do. The per-row loops in the dual-plane, single-subset and partitioned paths are also not reliably unrolled. The partitioned path's inner per-half loop, with its small array and runtime check for three subsets, is harder for compilers to flatten. I want these paths to compile to tight straight-line code, with decoded pixels staying byte-identical.

Right now `load64` builds its value by OR-ing eight shifted bytes together. Each vector `decodeMode` instantiation then processes four rows. The dual-plane branch and the mode 6 branch each interpolate and store two halves per row. The two- and three-subset branch has a nested loop over `half`. That loop fills a two-element `halves` array: it shuffles `subsetOf` by the pixel pattern, adds the channel offsets to get each byte's endpoint slot, looks up `table`, and, when `mode.subsets == 3`, ORs in the third subset's endpoints from `third` through the `kZeroLane` XOR trick. After the loop it calls `storeRow`. None of this is wrong. It is only shaped badly for code generation.

The byte loop in `load64` is the clearest case. A compiler is supposed to recognise the idiom and turn it into a single load, but one compiler instead rebuilds the value from lanes of a vector it already holds, which costs around a dozen instructions per word. Every target that has a vector variant is little-endian, so a `std::memcpy` into a `uint64_t` gives the same value in one load and copes with unaligned block data. I'll guard that assumption with a `static_assert` on `__BYTE_ORDER__`. It documents why the shortcut holds and fails the build loudly on a big-endian port. That macro belongs to GCC and Clang, so I still need to check that every supported compiler defines it, or that the file is already restricted to those compilers. I also need to confirm `<cstring>` is included.

For the row loops, I prefer `#pragma GCC unroll 4` on each of the three four-row loops over unrolling by hand. The trip count is fixed at four, and hand-unrolling would copy each body four times for no gain in clarity. With full unrolling, `row < 2 ? pairsLow : pairsHigh` and the per-row `spread` patterns become constants in each copy.

In the partitioned path I'll move the per-half work into a small inline function templated on `V` and the subset count. Its caller passes `mode.subsets` as a template argument, so the three-subset `bitOr` is decided at compile time for each instantiation. It stops being a runtime-looking branch in a loop body. Calling it twice, once for each half, removes the `halves` array and the inner loop entirely. That leaves the compiler a flat expression per row instead of an array it may keep in memory. The hoisted `channel` vector goes away, and `V::pattern(spread.channel)` is built inside the helper. That should fold to the same constant. The function has to carry `BC7_TARGET` so it inlines into the target-specific `decodeMode`.

A few edge cases need care. `mode.subsets` must be usable as a constant expression where I pass it as a template argument, which it probably is since `mode` comes from the compile-time mode parameter. The behaviour for lanes with no block of their own, which repeat the last block, is untouched because that logic lives in the setup outside these loops. The third-subset XOR relies on `slot` values as before, and only where the code sits changes.

Tests should pin down exact output. Decode blocks of every mode through each vector variant and compare byte for byte against the scalar path, including every two- and three-subset partition and both patterns in the dual-plane modes. Include counts of blocks that are not multiples of `V::kLanes`, so the repeated-lane tail is covered, and block data at unaligned addresses to exercise the new load.